Expanding word templates costs too much time on long templates with many tags, and the cost grows with the text. Each step rescans the whole working text for left-over marker bytes. It walks the bytes again to find the next "%". It goes through the word cache copying keys and values, and it copies the chosen words around. The output must stay byte-for-byte the same as today for the same random state, in Shift-JIS mode too, including which words linked picks draw and how word cool-downs change. Only the time spent should drop.

Today every pass of `ExpandTemplate` ends in `SettlePosition`. Whenever the "%" moved or was settled, it calls `RestoreLeftMarkers` on the whole text, even when no 0x03 byte can be there. `FirstPercentOfRun` walks the bytes with `FirstPercent`, either from the "%" the pass started at or from 0, even when the percent index already knows where every "%" byte sits. `ApplyCachedWord` steps through `WordCacheEntry` until it hits an empty key, and on a hit it copies the key and value. A category tag picks a word by text through `RandomLinkedWord` and `RandomWordOfTag`, so the chosen record is lost. The result is returned by copying `run.text`.

For the markers I will keep a flag on the run that is false only when the text surely holds no 0x03. It starts from one memchr over the template. It becomes true whenever the text is replaced wholesale (`SetText`, a formula result), whenever a put word holds a marker, and whenever a "%" is overwritten by `kLeftMarker`. Restoring clears it. A stale "true" only costs one scan, so being too cautious is harmless, while a wrong "false" would leave markers in the output. That is why every place that writes text has to set the flag.

For finding the next "%", the index gives the next "%" byte cheaply. That byte starts a character if it stands at `from`, which is a character start, or if the byte before it cannot lead a two-byte character. I count a byte as a possible lead when it is at least 0xE0, or when it is in 0x80..0x9F in Shift-JIS mode. That test is loose on purpose: anything doubtful falls back to the byte walk. The fast path asserts that it agrees with `FirstPercent`. The same test serves the resume path after a marker is written. It only applies when `run.percents.known`.

Word cache lookup moves into the cache module as `CachedWordAt`, which returns an index. `ApplyCachedWord` then uses the entry by reference. That is fine because `ReplaceInRun` and the trace never touch the cache. `RunPass` tests `WordCacheCount > 0` instead of reading entry 1. The lookup must keep the rule that an unnumbered key is skipped when a digit "2".."9" follows it. `PutTagWord` stops copying the tag when no digit follows.

For category tags I switch to records: `RandomLinkedRecord` gets the previous record as well as its text, probably so the link side can skip texts it already knows have no outgoing links. `RandomRecordOfTag` gives the fallback. Record 0 is always empty, so an empty text at the chosen record still means "draw again from the category", as before. The run remembers `previous_record`. It must be reset to 0 when the previous word came from the cache or from "%m?", because then there is no record, and a stale one would steer links wrongly. The other module has to offer these record-returning functions and keep `RandomWordOfTag` for other callers. The cool-down effects must not change.

Tests should pin down identical output against a fixed seed for templates with numbered and unnumbered cached tags. They should cover linked category chains and "%" behind high bytes in both Shift-JIS and non-Shift-JIS modes, and literal 0x03 bytes in templates and in dictionary words, checking that they come back restored. The assertion in the fast "%" path should hold over a broad corpus.